Deleting a subscriber moves every later row up by one, and it still does this over the table's full column range. Now that years after 2024 are supported, that range is far wider. Deletion should keep each row only as wide as the data it already holds, keep its later-year cells intact, and stay quick.

When a subscriber is deleted, each later row is rebuilt one place higher. The row number comes from cell(i, ColRowNumber), and the other cells come from cellView(i + 1, c) for every column up to SubscriberTable::MaxCol. Those pieces are joined into one text with starts and lengths, and both vectors are reserved at MaxCol. Rows now hold entries only up to the end of the last year they were written in, and they grow by whole years. MaxCol, however, now reaches far beyond 2024. Walking every shifted row out to MaxCol would read empty cells and probably hand a full-width row back to the table, so every row would grow to the maximum. That defeats the per-row storage.

I stop at table.heldColumns(i + 1) instead, the source row's own extent, and reserve to that. I take the std::max with ColRowNumber so that a row holding nothing still gets its number column. That needs <algorithm>. The loop is inclusive, the same way the parser treats heldColumns(0). I still need to check that assignRow sizes the row from the spans it is given.

A test should delete a subscriber above a row that has 2025 cells and check that those cells move up unchanged. It should also check that a row with only legacy data keeps its held width after the shift.